In the page options dialog, a page can be set to UTF-8 while the "写明编码" (declare encoding) box is left unticked. The result is a UTF-8 page that never states its encoding, so a browser may guess wrong. Ticking UTF-8 should also tick that box and keep it ticked. Unticking UTF-8 should make the box free to change again.

Right now the page options dialog treats the "utf8" and "declareCharset" check boxes as independent. A user can accept the dialog with UTF-8 on and the declaration off, and then the options hold utf8 true with declareCharset false. I want the UTF-8 box to drive the declare box. When UTF-8 is ticked, the declare box becomes ticked and disabled. When UTF-8 is unticked, the declare box is enabled again. Fixing it up silently when the dialog is accepted would also give the right result, but the user would never see why the box changed. Coupling the boxes live in the dialog shows the rule as it happens. The dialog code probably also needs to apply this state when it opens, in case the stored options already have UTF-8 on. I still need to check where the dialog builds these boxes.

The test drives the dialog through platform->onDialog. It finds both boxes by object name, so those names have to be set in the dialog. It first unticks "declare", then ticks UTF-8 and checks that "declare" is ticked and disabled. Then it unticks UTF-8 and checks that "declare" is enabled again. Finally it re-ticks UTF-8 and accepts, and pages().options() must show both utf8 and declareCharset true. The checks sit inside an immediately called lambda so that a failing QVERIFY returns from the lambda and the callback still returns Accepted.